The run's worker helpers that update the header, counter and row icons are documented as "call only while holding the run's mutex", but nothing enforces this. A worker can call them unlocked, or keep a lock handle past its scope, and the compiler says nothing. Also, a worker that throws something other than a standard exception, or whose error report itself fails, can end without a message or a done event, and the front then waits forever. The rule should be enforced at compile time, and every failing worker should still report and finish.

Today `Travailleur::verrou()` returns a plain `VerrouMutex` on the run's mutex. The helpers `ligne_du_fichier`, `debuter_entete`, `compter_fichier` and `icone` carry an "Under verrou()" comment and nothing more. They never take the mutex themselves, so that a numbering worker that holds it for its whole list can use them too. That part is right, but it also means a worker that forgets the lock races on `compteur_` and on the header text with no warning. In `ExecutionLot::executer`, only `std::exception` is caught. A `throw 42` or a thrown struct leaves the worker thread uncaught. Even in the caught path, building the message or calling `poster_fin` can throw under memory exhaustion, and then the done event is never posted.

For the mutex I want a proof type that only `Travailleur::verrou()` can build. It holds the `VerrouMutex` and points back at its `ExecutionLot`, and it can be neither copied nor moved, so it cannot outlive the scope that took it. Each guarded helper takes it as a `const&` and checks, in a small `verifier`, that it belongs to this run, throwing `logic_error` otherwise. A runtime assertion or a debug-only "is locked" check would catch mistakes only when they happen to run. A parameter makes the unlocked call fail to compile, and it costs nothing at the numbering call sites: `Numeroteur` can keep a reference to the worker's proof next to `t`. Marking `verrou()` `[[nodiscard]]` catches the easy slip of locking and dropping the result at once.

In `executer` I will record failure for both `std::exception` and `...`. I copy `what()` inside its own try, because even that copy can throw. Reporting happens afterwards, with the message built and sent inside one try, and `poster_fin` called inside a separate try. That way a failed report still leaves the done attempt, and the `fins_` bookkeeping always runs. When no text is available the message falls back to "erreur inconnue", so the prefix "Le traitement s'est arrêté sur une erreur : " is always there. `demarrer` also registers the mutex through `Mutex_Enregistrer`, which may throw `bad_alloc`, so that call needs a guard too. The workers must still exclude each other when the registry does not know the mutex, and I need to check that locking does not depend on the registration having succeeded.

Other call sites must follow. The existing test that holds the mutex for the whole list now passes `v` to `debuter_entete`, `ligne_du_fichier`, `icone` and `compter_fichier`. The numbering code threads `v` through `echec` and `numeroter`. I should also look for any other worker bodies in the project that use these helpers.

Edge cases: a worker that throws after it already released a proof in an inner scope must not leave the mutex held. The proof's destructor handles that, and the odd worker's failure must still give exactly one message box. `compteur()` is read from the front while a worker may hold the mutex for its whole list. It must return promptly and not wait on that mutex. I need to check how it reads `compteur_` today.

Tests should pin these points down. A concept asserts that none of the four helpers can be called without a proof, and `static_assert`s state that the proof is neither copy- nor move-constructible. A loop throws an int, a bare struct, `runtime_error` and `bad_alloc` from the odd worker, and expects one box with the prefix, two done events and a counter of 1. Another test unregisters the mutex mid-run, as if registration had failed, and checks that the workers never overlap. A last one reads the counter asynchronously while the even worker holds the mutex, and expects 1 within five seconds.